The plain-OpenGL baseline in the render benchmark is too narrow to compare against fairly. It uploads a single texture, sized to match the quads, and always draws one call per quad. So it cannot show the cost of switching between several textures, and it cannot show what a batched renderer would reach. Its window also has no depth or stencil buffer, and it assumes its own context is current even while the engine's is.

I want the baseline to use several distinct textures, each quad picking one the same way on every path. The quad size should be separate from the texture size. It should be able to run both per-quad and per-texture batched drawing. That way the engine's numbers can be read against realistic reference points.

Right now `PlainGlQuads` takes a `quadSize` in its constructor and creates one texture of exactly that size from `QuadTexels(quadSize)`. `SetQuads` builds one four-vertex array per placement. `DrawFrame` binds nothing per quad: it points the client arrays at each quad and issues a six-index `glDrawElements` with `GLushort` indices. This measures one thing only, a single texture with one draw per quad. The engine path probably deals with several textures, so the baseline is too easy. It also gives no ceiling to show what batching would buy.

I'll fix the texture side at a constant size, `kTextureSize`, and let `QuadTexels` take a texture index instead of a size. I'll tint the blue channel by that index so the textures differ in content and no driver can treat them as one. The constructor then takes a texture count, clamped to at least one, generates that many textures and uploads each one. I set `GL_TEXTURE_MAX_LEVEL` to 0 so each texture is explicitly a single level. Afterwards I bind the first texture again, so the single-texture case behaves as before without rebinding. The quad size moves to `SetQuads`, because it is a property of the placements and no longer of the texture. Which texture a quad uses comes from a shared `TextureOfQuad`, `index % textureCount`, so the engine path and this one agree.

`SetQuads` keeps the per-quad arrays. It also appends each quad's vertices to a batch for its texture, with six indices offset by the batch's current vertex count. `DrawFrame` takes a mode. Per-quad mode keeps the old loop and rebinds only when there is more than one texture. Per-texture mode binds each texture once and draws its whole batch in one call, skipping empty batches. That happens when there are more textures than quads. The batch indices are `GLuint` rather than `GLushort`: a batch with many quads can pass the 16-bit vertex range, and the cost of wider indices is small. I considered building the batches inside `DrawFrame`, but that would charge array building to the frame time. Building them once in `SetQuads` keeps the measurement about drawing.

One caveat is that batching reorders the draws. Quads go out texture by texture instead of in placement order, so where blended quads overlap, the picture can differ between the two modes. For a timing baseline I accept that, but it should be written down rather than discovered later.

The window now asks for a 24-bit depth and 8-bit stencil buffer. `glClear` already clears depth, and the engine's surface probably has both, so the two paths then pay for the same buffers. Because the engine's context can be current between this path's frames, `DrawFrame` makes its own context current first. The destructor does the same before deleting the textures, so the delete goes to the right context.

Callers need care. The constructor's third argument changes meaning from quad size to texture count while staying an `int`, so old call sites still compile but silently do the wrong thing. Every constructor call in the benchmark needs a look. `SetQuads` and `DrawFrame` change signature, so those call sites will fail to build until they are updated. Tests should pin down a few things. `QuadTexels` must differ only in blue between indices and keep `kTextureSize` squared texels. `TextureOfQuad` must wrap by the count. With non-overlapping quads, both modes should produce the same pixels, and a count of zero should behave as one texture.